When the request time limit fires and the timeout handler's own log line blocks (for example on a full pipe nobody reads), the agent hangs forever instead of dying. The time limit must end the process within seconds even then.

SignalAlarmTimeout resets SIGALRM to its default action and sets alarm(5), so that if log_entry_from_signal or close_log_file blocks, a second alarm kills the process. The catch is that the kernel blocks SIGALRM while its handler runs, unless the handler was installed with SA_NODEFER, which is probably not the case. So the fallback alarm is only made pending and never delivered while we are stuck inside the write. Resetting the disposition alone does nothing until the handler returns, and it never returns.

The fix is to unblock SIGALRM explicitly with sigprocmask, after installing SIG_DFL and before arming the alarm. Then the pending signal takes the default action. Installing with SA_NODEFER where arm_alarm sets things up would also work, but it would allow re-entry at any time. Unblocking inside the handler keeps the change local. sigprocmask is async-signal-safe.

A death test should fill a FIFO, point logfd at it in blocking mode, and fire the handler. It should expect death by SIGALRM, with a watchdog that uses SIGKILL so a regression shows up as a failure rather than a stalled suite.